While converting a file, the converter keeps the whole MIDI file's bytes in memory until every stage has finished and the module has been written. Once the events have been read, the later stages never look at those bytes again. They should be released as soon as reading is done, so that peak memory per conversion goes down, especially for large input files.

At the moment, convertFiles builds a ByteReader over `bytes` and calls runStages. That function reads the MIDI file and then goes on through scanTracks, chooseTiming, initPatches, preconvertTracks and the later stages. Because of this, the input buffer stays alive for the whole conversion. Payloads are now passed over rather than copied, with only metaValue kept, so the events probably hold everything the later stages need. I split runStages so that its tail becomes runStagesAfterReading, which takes no reader. runStages stays, as a wrapper that reads and then calls the tail, so any caller that still wants the single call keeps working.

In convertFiles I call readMidiFile myself, then swap `bytes` with an empty vector so its capacity is actually freed (clear alone would not free it), and then run the rest only if reading returned Ok. Abort and non-Ok statuses go through the existing handling unchanged. The reader must not be used after the swap. Nothing after that point may touch it, and I need to check that no later stage keeps a span into the buffer. The harness's convertFile changes the same way, recording midiBytes before the release. A test should show that output stays byte-identical to what runStages produces.